The documents-issued and detailed-sales listings load every matching row into memory before the report is built. On a large shop, a long period makes the window wait and hold the whole result. These reports should read rows as they come, so long listings preview quickly and use little memory.

Right now documentsIssued and detailedSales build their SQL and parameters and pass them straight to ReportRows::fromQuery. That returns a fully materialised set of rows, and the dialogs (Tlistdoc, Tselvendas) hand it to the report builders. A ReportQuery holds a connection name, the statement and its parameters, and lets a report read the rows as they arrive. So I want each listing to expose its statement as a query: documentsIssuedQuery and detailedSalesQuery, declared in this header next to the existing functions. The old functions stay as thin wrappers over ReportRows::fromQuery(query), so other callers and tests still get materialised rows from one place that defines the SQL.

The dialogs then pass the query to documentsIssuedReport and detailedSalesReport. Those report builders probably need overloads that take a ReportQuery, and that needs checking. The repeated column name in detailed sales (total and total_1) must keep its suffixing under ReportRecordReader. A test should check that the streamed report and the materialised rows agree, including the paid filter and units that are unknown.